When the window is smaller than the picture the game lays out (640 by 480 showing a 1080 by 720 picture, say), small lines of text such as the help panel's lose pieces of their letters. Thin strokes drop out and the words become hard to read. Text should stay whole and legible in a shrunk window, without turning dark at the edges, and it should stay sharp when shown at its own size or larger. Separately, new on-screen lines such as a level banner need the game's outlined font at sizes other than the HUD's.

Today `lineTexture` renders with `TTF_RenderUTF8_Solid` and turns that surface straight into a texture, and `drawLine` copies it to the renderer with whatever scale mode the texture has. Probably that is nearest, given how the letters break. Under a render scale below one, nearest sampling picks one source pixel per output pixel and skips the rest. A stroke one pixel wide in a 15-point font can fall between samples and vanish, which is exactly the broken panel text. With no shrink, nearest is what keeps the letters crisp, so I want to leave that case alone.

The fix is to choose linear filtering only when the drawing is shrunk. I will add a static helper, `fitToWindow(renderer, texture, magnified)`. It reads `SDL_RenderGetScale`, takes the smaller of the two axes times `magnified`, and picks `SDL_ScaleModeLinear` below 1 and `SDL_ScaleModeNearest` otherwise. It only calls `SDL_SetTextureScaleMode` when the current mode differs or cannot be read. `drawLine` calls it before `SDL_RenderCopy`. The `magnified` factor is there for callers that stretch a text texture themselves, and the header gives it a default. A global scale-quality hint would be simpler, but it would smooth every texture, sprites included, and blur text in windows that are not shrunk. Deciding per texture at draw time avoids both problems.

Linear filtering alone brings a second problem. The clear pixels of a Solid surface hold the key colour, the ink's opposite. Once they become alpha 0, their RGB still gets blended into neighbouring samples, so smoothed letter edges would darken instead of fading. So in `lineTexture` I will convert the Solid surface to ARGB8888 and walk each row by `pitch`. Every pixel keeps its alpha bits (`Amask`) and takes the ink's RGB, so the clear pixels carry the ink colour at alpha 0. The letters themselves look the same at scale 1. I must free the Solid surface whether or not the conversion succeeds, and return null if the conversion fails. The header comment on `lineTexture` should say that the clear pixels carry the colour too.

For the banner and level line, `Text` needs a way to open the font at a given size. I will add `openAt(size)`. It resets `rect` and `pos` the way `init` places things, releases the kept texture and frees the rest, closes both `font` and `edgeFont`, stores a new `pointSize` member, reopens `font` at that size, sets `outlined`, and reports whether the font opened. `renderOutlined` currently opens `edgeFont` at `kPointSize`. It has to use `pointSize` instead, or the dark edge of a banner-sized line would come from a font of the wrong size. `openAt` leaves `color` alone, so the caller sets it.

The test should draw the panel's help line at 15 points under a render scale of about 640/1080 over the panel colour, then read back the pixels. For each output pixel it works out, on a fine grid, what share of the pixel the letters cover. Every pixel at least half covered must show at least a tenth of the way from panel to ink. That pins down both the dropout and the dark fringe. It would also be worth checking that at scale 1 the texture ends up nearest-filtered.